Decoding large pictures on several threads uses far more memory than the memory budget allows. With 8000 x 8000 HEIC photos under a 256 MiB budget, one thread stays around 0.56 GiB, but eight threads reach about 1.4 GiB, because memory freed after each picture stays resident per thread. Once a big picture is done, its freed memory should go back to the system so that resident memory stays near the budget as the thread count grows.

MemoryBudget::Release subtracts a scope's held bytes from inUse_, clears the scope's ticket under the mutex, and wakes waiters through freed_. The accounting is correct, but the allocator undoes it. glibc keeps what a thread frees in that thread's own heap for its later allocations, and once a large block has been freed, blocks of up to 32 MiB come from those heaps. A decoder's buffers freed at the end of one picture therefore stay resident for every thread, so resident memory grows with the thread count even when the budget is respected. I plan to call malloc_trim(0) on glibc, inside an __GLIBC__ guard so other platforms compile unchanged. Tuning mallopt arenas or thresholds process-wide would be broader and harder to predict than trimming when a scope closes.

Trimming after every release would make small pictures pay for page faults again. So I read held_ before it is cleared and trim only when it reaches a threshold, 64 MiB. The trim runs after the lock is released and notify_all has been called, so waiting threads are not held up by it. Scopes that held nothing still return early. Elsewhere, the file's own bytes are now charged before reading, which changes the refusal message the budget test checks. The trim itself probably cannot be checked in a unit test beyond making sure Release still balances inUse_.